Showing the preview's context menu or dragging something over the window can freeze the program. To decide whether to offer "Paste color" or to accept a drag, it reads the clipboard text or the dragged text and files, and another program that owns that data may never answer. Menus and drag feedback should be decided only from what kinds of data are offered. The content should be read only when the user actually pastes or drops. If it then turns out to be unusable, a beep should say so and nothing should change.

Right now the preview menu's aboutToShow handler calls clipboardText() on the desktop and runs it through colorFromText, and it enables "Paste color" only when that yields a color. So every time the menu opens, the clipboard's owner gets a request for its text. If the owner is another program that stalls, the menu stalls with it. The drag targets probably do the same thing: they look at the dragged text or URLs during drag enter and drag move to decide whether to accept. For a drag coming from another process, each of those reads is a round trip to a source that may never reply.

The fix is to decide everything from the offered formats. The menu enables "Paste color" whenever the clipboard offers text, through a desktop call that checks the format without fetching the content, which I'll call clipboardOffersText. The colortext include then goes away from that file. The drop targets accept on enter and move when the mime data has text or URLs and a copy action is available. They parse the content only in the drop handler. I considered caching the content on the first read, but the first read itself is the blocking step, so that gains nothing.

The cost is that acceptance becomes optimistic, and the user has to learn some other way when the content is bad. A paste of "no color" must beep and leave the background at #DCDCDC. A drop that was accepted on its formats and then turns out unusable must beep too. That covers a malformed hex like "#12345", text with two colors, a notes file, two files, a missing picture, a folder named like a page, and a web link dropped on a color label. Some cases must stay silent because nothing was ever accepted. Text dropped on the bare window is not a color target, and empty mime data offers nothing, so neither should beep. A move-only drag stays refused, because the source would lose its text. The sample text box keeps its own text handling, so a link dropped there goes in as text with no beep.

For the tests, I want the dragged data to count its own reads. A small QMimeData subclass that overrides retrieveData and increments a counter does this. The dragAndDrop helper records the count just before it sends the drop, and some drag tests assert that this count is zero. The helper has to take that subclass instead of a plain QMimeData, so every caller switches over. The factory lambdas in the refusal test return unique_ptrs of the subclass directly, which tidies up the wrapping. The refusal table gains a flag for whether a beep is expected, and the loop checks the beep delta per entry.

For the clipboard, the fake desktop needs a read counter, clipboardReads, if it lacks one; that still needs a look. The menu test moves the "no color" setup until after the menu entries are listed, so listing no longer depends on the text. It then chooses "Paste color" and expects exactly one read, which comes from the paste, plus one beep and an unchanged background.

The existing expectations must keep holding. A page dropped on the sample box still loads its colors. A picture still sets the tag info. A color dropped on the covered background is still refused. An unusable page still produces the same message as after Ctrl+O. Whether the drop handlers themselves already beep on unusable content, or need that added, is something I still have to check in the target code.